Short native runs record what they leave in the actuator's dictionary and reuse it on the next call. A `step` call that advances a single tick does not: each one starts from its own one-tick checks and carries `_connected`, the load entry and related state separately. Code that drives the twin one tick per call therefore keeps re-reading a dictionary that has not changed. One-tick calls should record and reuse the same facts as short runs, including the load value they saw. Check only what a tick actually reads again, so repeated single-tick stepping stays cheap.

Right now `Plan::sd_seen` is marked before each twin step of a short run, and `Plan::SdFacts` holds the plain values such a run left in the actuator's dictionary: whether `_connected` was True, whether the callback was None, the exact-float `_setpoint`, the divider and `_simulation_step_count`. A one-tick call does not feed into this. Its findings sit on `Found` as `given`, `connected` and `load_hold`, which the run starts from when nothing ran in between. So the record lives in two places, and the one-tick record does not outlast the call.

I want one record in the plan for both cases. A one-tick call also marks `sd_seen` before its twin step and keeps it past its own stores with `Seen::take_own`, just as a short run does. It then writes the same `SdFacts`. The facts also need the load the tick used. I'll store `_load_value` both as the object pointer, which is only ever compared and never dereferenced or owned, and as its double. If the next call finds the same exact-float entry, the stored double stands. `Run` gets a matching `load_obj`, and `Found` loses its one-tick fields. I'll record facts only when `_connected` is True, so the `connected` flag goes away. A disconnected actuator takes the generic road anyway, and keeping the flag would only invite a half-valid state.

The second part is the freshness check. `checked_fresh` covers everything the step and the field reads depend on: `ad`, `libd`, the optional `idd`, the owner and group classes, that the bindings module is still exactly a module, and `call_unchanged`. Right after the twin has stepped, what remains of the tick is reading the fields of `act` and `ad`. Whether `libd` or DT_step's call attributes changed matters for the next step, not for these reads. I'll split out `fields_fresh` for that narrower question and rebuild `checked_fresh` as `fields_fresh` plus the `libd`, module and call checks. Two copies of the conditions could drift apart, and this split avoids that. `short_run`'s after-step test switches to `fields_fresh`. The full check still guards the next step.

The row writing moves along with this. `write_row` moves next to the plan helpers so the one-tick path can use it too. It now takes its callables by value, so the compiler knows they survive the byte copies. A `stage_row` helper writes into a `RowStage` row at a stride of `Stage::kRows`. That stride probably follows the stage's layout, so I need to check `tick::RowStage::row` to confirm the column offset is right. In `materialize`, the `seen_taken` guard is dropped and the snapshot is built by `new_snapshot`, probably shared with the one-tick path. That needs a look to make sure the put-skip logic still holds when a one-tick call, not a run, did the reading.

Tests should pin down several things. Two consecutive one-tick calls with nothing changed between them reuse the facts. A change to `_load_value` replaces the float with a different object, so it is seen even when the value is equal. A change to `_setpoint` or `_connected` from Python between calls sends the call to the generic road. A disconnected actuator records nothing. A C-side dictionary change during the twin step is caught after it. Short runs should still produce identical rows and counts.